When the processor resamples between the host rate and the model rate, a large block prepared by the host is handed to the resampler in one piece. That piece can overrun the resampler's internal rings on either side of the conversion before they are read, which corrupts the audio. Resampled processing should stay correct however large a block the host prepares.

Today process() splits a long buffer into chunks of max(blockSize, 1) and hands each chunk to playChunk. When resampling, configure() prepares the ResamplingWrapper with that same blockSize and resets the model with ceil(blockSize * modelRate / hostRate) + 1. So a chunk is as long as whatever the host asked for. The LanczosResampler has a fixed ringSize, and a chunk has to be written into the rings on both sides before it is read. A big host block can therefore fill a ring past what it holds. When the model rate is above the host rate, the model-side ring gets more samples than the host side does, so that side is the tighter one.

I'll cap chunks at a small part of the ring, ringSize / 16, and keep the cap in a chunkSize member. On the resampled path I divide that cap by max(1, modelRate / hostRate) so the longer side stays within it. I then clamp blockSize into the range 1 to that limit. I use chunkSize to prepare the wrapper and to size the model reset, so each resampled chunk matches what the wrapper and model were prepared for. I'd rather pick the cap here than grow the ring, because the ring belongs to the resampler and probably has reasons for its size. Without resampling, chunkSize is just max(1, blockSize), so chunking works as before. A test should push one very large block through a heavy upsampling setup, then check that the output matches the same audio fed in small blocks and that the reported latency does not change.